The main window's look always starts with fonts made for 96 DPI. On a high-DPI system the first fonts are therefore built only to be thrown away when the window learns its real DPI. The window also keeps its own copy of its DPI beside the look, and the two must be kept in step by hand. Instead, the look should be made for the system DPI from the start. It should be the one record of which DPI the window is at, and asking it for the DPI it already has should cost nothing.

Today WindowLook's constructor always calls set_dpi with model::kDefinitionDpi. MainWindow::create then calls set_dpi again with win32::window_dpi(hwnd()) and throws away the 96-DPI fonts. MainWindow also stores dpi_, which create and on_dpi_changed both set, and place_of reads it. That is two sources of truth, plus one round of font requests on every system not at 96 DPI. I'll let the constructor take a dpi that defaults to kDefinitionDpi, and have MainWindow build look_ with win32::system_dpi(). The window usually opens at the system DPI. It does not when it opens on a screen with another DPI, and then the later set_dpi still replaces the fonts.

set_dpi records dpi_ and returns an empty Fonts with no requests when it is asked for the DPI it already has. That makes the call in create cheap in the common case, and the returned Fonts is then simply empty. dpi_ starts at 0, so the constructor's first call always requests fonts; a DPI of 0 never reaches set_dpi from on_dpi_changed, which returns early for dpi <= 0. Once the look exposes dpi(), MainWindow drops its own dpi_ and reads look_.dpi() for the sizing and placement. Tests should pin down four things: a same-DPI set_dpi returns all-null fonts and leaves dpi() unchanged; a different DPI returns the old fonts; a look made at a given DPI reports that DPI; and a default-constructed look reports kDefinitionDpi.